The texture-slot tests carry more ceremony than they need. The helper that writes TGA fixtures fills an options struct field by field before one save call. The check that a loaded texture was enlarged to powers of two is split over two separate expectations for width and height. A couple of stray blank lines sit at the ends of test bodies. I want these tests to read more compactly while checking exactly the same things. That makes them easier to scan next to the other test files, which are getting a similar tidy-up.

Today `writeTga` declares a `TgaWriteOptions`, assigns `imageType`, `topFirst` and `rightToLeft` one by one, and passes it to `tgawrite_Save` inside `ASSERT_TRUE`. That is five lines for what is really one call. I can build the options inline with a braced list `{type, topFirst, rightToLeft}`. This only works if `TgaWriteOptions` is an aggregate whose first three members are, in order, the image type and the two orientation flags, and any later members must be fine default-initialized, or if it has a non-explicit constructor taking those three values. I still need to check its declaration. If `imageType` is narrower than `int`, the braced form would be a narrowing error, and I would need to look at that too. Keeping the local struct is the fallback, but the inline form is clearer as long as the layout matches.

In `LoadSetsTextureAndUnitStateAndRestoresAlignment`, the enlarged size of level 0 is checked with two `EXPECT_EQ` calls, for 4 and 8. Comparing `std::make_pair(w, h)` against `std::make_pair(4, 8)` says the same thing as one fact, the enlarged dimensions. A failure then prints both numbers side by side, which is more useful than two unrelated messages. The "enlarged to powers of two" comment moves onto that single line. `<utility>` is probably already pulled in through the test headers, but I should confirm that `std::make_pair` compiles without an extra include.

The blank line before the final `glGetError` check in that test goes, as does the trailing blank line at the end of `HandlerEchoesFindsTracesAndRefuses`. None of this should change what the tests assert. The fixture files must still be written with the requested type and orientation, and the size, filter, environment and error checks must still hold. Running the suite unchanged is the real test here.